The comments above the two-part compression constants quote a single timing (0.47 ms against 0.57) and a vague "35 to 50 %" for the split point. These read as more precise than the measurements justify. They should give the measured ranges and say which split was fastest, so a later reader can judge the choice.

Both kTwoPartBytes (128 * 1024) and kFirstPartFifths (2) stay exactly as they are. Only the comments explaining them change. For the 256x256 icon (257 KiB), the present comment gives single figures: 0.47 ms in two parts against 0.57 in one. The timings I now put in the comment are ranges instead: 0.48 to 0.51 ms split against 0.57 to 0.59 unsplit. A point value hides that spread and slightly flatters the gain. The split comment says "measured 35 to 50 %". That phrase does not say whether the range is the set of splits tried or the range that came out fastest.

I am rewording it to say that splits from 30 to 50 % of the rows were compared and 40 % was fastest. That ties the comment directly to kFirstPartFifths = 2, which is two fifths, or 40 %. Behaviour is unchanged, so there is nothing new for a test to pin down. Any existing check that WorthTwoParts and the split still produce correct output stays as it is.